The background-map routines in bank $C0 still have no translated entry points. Every time the game draws or updates a background map, that code runs in the interpreter. I want each of these routines callable as translated code and registered by its width variant, so that other translated code can call them directly. Some of them take pointers through the direct page, and the translated forms have to handle that addressing. The tests should check that each translated routine ends in the same state as the interpreter when it is entered by a near call and interrupted part-way.

The header declares translated entry points for bank $C0 up through the 1F30 routine, then moves straight to bank $C1. The variant tables, indexed by (m << 1) | x, hold only kVariantsC1_07B5 among the routines that translated code calls. Nothing covers the background-map block at $C0:2854 through $C0:2CF2, so a translated caller has no symbol or table for those routines and has to go back to the interpreter.

For each of the twelve addresses I'll declare the variant function and the plain dispatcher, under one "background maps" section heading. Ten of them run only with 16-bit accumulator and index, so they get an M0X0 variant. Two, 2B70 and 2B80, run with 8-bit widths and get M1X1. Only the ten M0X0 routines get a kVariants table, with the M0X0 entry in slot 0 and nullptr in the others. I'm leaving 2B70 and 2B80 without tables on purpose: I expect they are entered only from inside this block or through the dispatch table, not looked up by width from other translated code. I still need to check that assumption against the call sites. If some caller does select them by width, they need a table with the M1X1 entry in slot 3. A nullptr slot means that width combination is never translated, so a call in an unexpected mode has to fall back to the interpreter and must not crash. I'll confirm the call-site code checks for that.

These routines read through (dp) and [dp] pointers. The recompiler helpers so far have recomp_dp for plain direct-page addressing but nothing for the indirect forms. I'll add recomp_dp_indirect and recomp_dp_long next to it. Both charge the direct-page cycle and then go through cpu_ea_dp_indirect and cpu_ea_dp_long. That way the cycle accounting matches recomp_dp and stays inside the helpers, instead of every emitted site charging the cycle itself.

The routines are reached by JSR from within bank $C0, not by JSL, so the shared fixture needs a near entry. The VramQueue test already has a private call_near that hard-codes PB 0xC0 and the return bytes 0x02 and 0x70. I'll move that into GameFixture as call_near(variant, bank = 0xC0). It will push kCallerSite + 2, set host_return_valid to 2, and set PB to the routine's bank. The VramQueue copy then gets deleted, and its tests pick up the shared version. Because it now pushes kCallerSite + 2 and no longer the fixed bytes, I need to check that those tests don't depend on the old return address.

expect_block_equivalence gains a `near` flag, defaulting to false so existing callers are unaffected. Entry chooses call_near or call_long. The interpreted resume has to stop when S rises above kEntryS minus 2 after a near call, or minus 3 after a long one. With the wrong threshold the resume would stop too early or run past the routine's return.

For each new routine, a test should run expect_block_equivalence with near set. It should prepare direct-page pointers that make the (dp) and [dp] accesses hit real data. It should then check that, for every yield deadline, registers, RAM, stack and cycle count match the uninterrupted translated run, and that at least one yield happens inside the routine.